The preview benchmark only prints its timings as human-readable lines. Nothing can collect them automatically and track them over time. Its key numbers should also come out as named, machine-readable figures. These are the ask latency, the longest event-loop pause, and the cache read time. That lets regressions be caught the same way as the other benchmarks.

Right now the preview benchmark measures several things. It times how long the panel's thread spends asking for previews of large pictures and an HD video. It records the longest pause of the event loop while the previews are made, the total background making time, and the longest read back from the thumbnail cache. Each one goes out through the local `report` helper as text. Other benchmarks, such as the logger and shake ones, are starting to emit figures through a shared `bench/figure.h` with `reportFigure(name, value, unit)`, so this one should join them.

I'll include that header and add `reportFigure` calls next to the existing `report` calls. That keeps the readable output intact. The names are stable snake_case: `preview_ask_ms`, `preview_event_loop_pause_ms` and `preview_cache_read_ms`, each in "ms". I'm leaving the background making time as text only, since it depends on the machine's load and is less useful as a tracked figure. The exit code rule stays as it is: the benchmark fails unless every file got a preview. It's worth checking that the figure names don't clash with those from other benchmarks.